The odd-JSON case in the status parser tests builds its input inline from raw string fragments. Oversized integers, escaped lone surrogates and an emoji surrogate pair are hard to read and hard to keep correct that way. Move this input into a readable fixture file, like the other status samples, and keep the same parsing guarantees.

Right now the test hands `withPeer` two concatenated raw literals. They carry a peer with a HostName of "x\ud800y \ud83d\ude00" and a CapMap holding an integer past 64 bits and a float. It expects the lone surrogate to become U+FFFD and the pair to decode to U+1F600. The escapes sit just after a literal split and are easy to get subtly wrong. The same escaped JSON is better kept as a standalone file loaded through the `fixture` helper, which the suite probably uses already.

I'll add an odd-json.json fixture with a friendlier name, "Lab \ud800 Mac \ud83d\ude00". It keeps the huge integer and the float in CapMap, so the cases the comment describes are still exercised. The file has to keep the `\ud800` escape literally; if an editor writes out real bytes, the test would pass trivially or break. The assertions still pin one Mac and the decoded name "Lab \uFFFD Mac \U0001F600". The fixture must also be registered wherever test data gets bundled.